On a Turkish keyboard, the key at I's place writes the dotless i, yet the game reads it as its I key (Tabletop). That is because we fall back to the letter at the key's US position, or trust Qt's key name, which is the capital I. The dotless i is its own letter and should trigger none of the game's letters. The dotted i, on the key at the apostrophe's place, should still count as I. This matters because Turkish players otherwise press the wrong key by accident, and it is confusing. Other Latin letters beyond A to Z should behave the same way.

Today `letterIn` gives back a letter only when the key's single unshifted keysym maps to A–Z through `letterOf`, and 0 otherwise. `latinLetter` walks the layouts of the keyboard and returns the first nonzero result. When none is found, it falls back to the US `positions` keymap. On a "ru,tr" keyboard, Russian has no Latin letter at I's place, and Turkish has the dotless i there, which `letterOf` rejects. So the loop finds nothing, and the fallback reports the US 'I'. The Turkish layout is the keyboard's own Latin layout, so it should decide, even when what it writes is none of the game's letters.

I want `letterIn` to tell three cases apart: an A–Z letter, some other Latin letter, and no Latin letter at all. For the middle case I convert the keysym with `xkb_keysym_to_utf32` and check `QChar::isLetter` and `QChar::script == Script_Latin`. That result is a marker value (a char that is never a game letter), so the loop stops on it. Then a small mapping turns the marker into 0 at the two return points. I thought about returning 0 directly, but then the loop would go on to later layouts and to the US fallback, which is exactly the bug. I apply the same mapping to the `positions` path so the marker never leaks out. A keysym with no UTF-32 value (0) is simply treated as not Latin. I need `<QChar>` for this.

The Qt event path needs the same care. Qt names the dotless i `Key_I`, so `virtualKeyCode` has to look at the event's text. If that text is a letter outside A–Z, it should give no code. Text that is empty or missing, such as with Ctrl held, should keep Qt's key. The tests should pin down that on "ru,tr", I's place gives 0 and the apostrophe's place gives 'I'. They should also cover the Qt cases: dotless i, dotted i, Shift+I, the long s, and an event with no text.